At startup the dialog builds all three curve editors (throttle, brake and boost), even though most sessions never open any of them. This slows startup and uses memory for nothing. Each editor should be built only when it is first needed, and opening one should behave exactly as it does now.

Right now createCurveEditors builds a CThrottleLine, a CBrakeLine and a CBoostLine up front, each on its own page. It moves each one to the page's top-left corner, hides it, stores it in m_curveEditors, and hands it to that settings page through setCurveEditorWindow. curveEditor is a const lookup that returns whatever is in the slot. I want to drop the eager building. curveEditor then builds the missing editor on demand: it does the same placement and hiding, calls refresh, caches the editor in its slot, and registers it with the right settings page. Since it now changes state, it can no longer be const. The header comments should also say that the array holds null until an editor is made.

The curveEditorRequested connection already goes through curveEditor, so "Custom" keeps working with no changes there. The risk is any code that read m_curveEditors directly and assumed it was non-null. hideCurveEditors probably does this and needs to skip empty slots. The same goes for anything that refreshes every editor, for example after a skin change. Those callers still need a look. Tests should check that no editor exists after startup, that asking twice returns the same widget, and that the new editor is hidden, sits at (0,0), and is linked to its page.